The test for card picture numbers lives in the card text tests. It belongs with the other picture-number tests, next to the card-picture checks. Suit index 2 is also checked only at faces 3 and 15. The mapping should be tested where it belongs, with one more face in that suit.

In this file, the CardCode test PictureNumberIsFacePlusSixteenPerSuit sits among the card text tests, next to the CardText and HandsReset tests. It checks that CardPictureNo gives face plus sixteen per suit index. Jokers keep their own face, and that holds even for the 16 case with suit bit 0. That is a picture concern, not a text concern. The other picture tests, the CardPictureNumbers cases with the back picture, are probably in the picture test file. Splitting the mapping across two files makes it easy to miss.

I'll delete the test and its PictureCase struct here and rewrite it in the picture test file as CardPictureNo.IsFacePlusSixteenPerSuit. The case struct goes local to the test, so it doesn't clash with that file's NumberCase. makeCard needs the rules:: qualifier there. I'll keep all the existing cases and add face 14 with suit bit 4, which maps to 46. That pins a non-edge face in suit index 2. Nothing else in this file depends on PictureCase.